The statistics and report windows sum amounts as whole cents in 64-bit integers, while the record list carries a total that outgrows whole cents over to a plain double. When another tool has stored a huge amount, or many large amounts add up past that range, the report figures can wrap round, show the wrong sign, or disagree with the list total. Every window should show the same figure for the same entries, including past whole cents' range, where the figure keeps its sign and its first 15 significant digits.

Today the running total class adds amounts that round to cents into an integer. It leaves the integer for a double once an amount is beyond ToCents' range or the sum would pass 10^18 cents either way; that limit is a local constant inside addOverflows. From then on it shows the double by its general or "0.00" text. That is how the record list reaches its total. The report code works differently. It sums with plain sum(amount_cents(je)) in the engine, reads the result back through qRound64 into a qint64, and keeps its per-group figures in a qint64 field and its per-sub and per-parent figures in qint64 hash maps. Past the 64-bit range that path has no sensible answer, and even inside it the figure can differ from the list once the list has left whole cents.

The report code already subtracts, adds parents from children and formats cents. So the fix I want is to make the list's total type a full money figure that this code can hold in place of qint64. It needs to start from whole cents, start from whatever the engine hands back, add another figure, negate and subtract, and give itself back to the engine as cents. I could instead keep qint64 in the reports and guard each operation with overflow checks. That would repeat the carry-over rule in every caller, and the figures could still drift from the list's. One type with one rule is simpler.

From the engine, a cents value may come back as an integer (Int, LongLong or ULongLong), a real, or null. I read null as 0 and integers as whole cents. For a real, I treat a finite, whole value within 10^18 cents as whole cents, and anything else as a double of cents divided by 100. Going the other way, the figure gives an integer while it is exact and a real of value times 100 otherwise. That way a cents_sum aggregate on the engine side can hand a carried figure on. The reports switch to cents_sum(amount_cents(je)), which probably needs its own look on the engine side so that it agrees with this rule.

For whole cents, addCents stays exact only if the incoming cents lie within ±10^18 and the sum would not pass the limit. Otherwise it drops to the double and adds cents over 100. I pull the existing switch-over into a leaveCents helper that add, addCents and += share, and I make the limit a public kMaxCents constant so the check and the engine-side reading use one value. Negation just flips both fields. Because an exact figure never goes past ±10^18, negating m_cents can never hit the lowest qint64. Subtraction is addition of the negation.

I also expose isExact and cents for callers that need the integer. In the reports I replace centsOf with a helper that reads an engine value into a figure, and the Sums struct holds figures rather than qint64. The rest of that file's arithmetic still needs a look, so that every place that added or compared qint64 now goes through the figure.

Tests should pin down that huge positive and negative amounts, sums of ten 9.9e15 amounts, and small amounts after a huge one all give the same fixed and general text. That should hold whether they are added as amounts, as whole cents, or as engine figures, and also when summed in the engine through cents_sum. Taking a figure away from zero should flip only its sign. Whole cents right at the edge should stay exact, and one step past it should leave the integer instead of wrapping to the other sign.